Rules in the printed output are drawn by their own copy of the pen-setup and line-drawing code, separate from the canvas's general line drawing. I want rules to go through the same line drawing as every other line. They should keep their current look: a thin black line, one pixel wide at 96 dpi.

Today `TPainterCanvas::DrawRule` does several things itself. It returns early when `drawing()` is false. It builds a black `QPen` of width `dpiY_ / 96.0` and saves the painter state. It then draws from `x1` to `x2` at the current `y_`, scaled by `dpiX_` and `dpiY_`, and restores the state. `DrawLine(x1, y1, x2, y2, points)` already exists and takes a width in points. So the rule is a duplicate that can drift from the general path, much like the copied triangle fills in the icon code. Three quarters of a point is 1/96 inch, so passing 0.75 gives the same one-pixel-at-96-dpi width. I plan to write that down in a comment so the odd constant explains itself.

What I still need to confirm in `DrawLine` is whether it matches what the rule does now. It should skip drawing when `drawing()` is false. It should use a black pen and save and restore the painter. It should turn points into pixels the same way. The old code scaled the width by `dpiY_`, so if `DrawLine` uses `dpiX_` the result changes on non-square resolutions. A test should pin down the endpoints at `y_`, the pen width at a few dpi values, and that nothing is painted when not drawing.